In the extract selections dialog, the stored marks on a question's score do not reliably survive. Changing a part's toggles or reopening the dialog can drop or alter them, and marks can be saved in modes that do not use them. Marks should stay exactly as stored until the author clicks the score. They should be kept only where the mode lets the author mark. Tests need a way to mark stretches the way the author's clicks would.

Right now, setExtract parses the row's OPTIONS and applies the marks to the score with editableParts taken from notation->editPartIndexes(), plus a highlight flag for type 4. I think storeSelections rebuilds the positions from whatever the score holds. So the stored marks depend on which parts happen to be editable at that moment, and a play or show toggle can change that. I will keep the parsed positions in m_marks and set m_marksTouched when TNotation::Clicked fires. Until the author clicks, storeSelections writes m_marks back unchanged. Separately, setExtract sets each part editable only if it takes marks: edit-checked parts in edit mode, or every part for a chord-symbol question notation (usage 24) with a nonzero mask. Positions are cleared when the mode takes no marks at all.

The test helper currently writes to the score directly. It should call a new setMarks that behaves like author clicks, and its implementation still needs writing. Tests should check three things: an untouched dialog stores the original OPTIONS text, a toggle alone adds no marks, and a mode without marks saves no positions.